The result box can show a result that no longer matches the fields. Editing a field, or a click that ends in a message box, leaves the old result looking current, at least while the box is up. Each front end (the form, the page, the test window) also handles this and run-time errors on its own, so they can drift apart. I want every front end to mark the result outdated the same way: as soon as a field changes, before any box appears, and only when a current result is actually on display. After a conversion error the message should also name every other field that holds no number, and the keyboard focus should go to the field that needs fixing.

Today ControlAccess reads the fields, sets the Label10 caption and tracks the last field read. It also has an inline BeginCommand/EndCommand pair: if a command ends without setting the caption, EndCommand calls ShowResultCurrent(false). That is the only place a result becomes outdated, so three cases go wrong. A user edit never marks it. A message box raised by the calculation appears while the result still looks current, because the mark only comes after the command returns. And EndCommand calls the hook even when no result is shown or it is already outdated. ShowMessageBox is pure virtual, so each front end implements the box on its own, and none of them touches the result's state.

The base class is the right place for this rule, because it sits between the calculation and every window. I'll make ShowMessageBox non-virtual. It marks the result outdated, records that a box was shown, and then calls a new protected hook, ShowModalMessage, which the form and the fake window implement. The other option is to have each front end's box override do the marking itself, but then the form, the page and the tests could each get it a little wrong. For the same reason I'll add MarkResultOutdated as a public call that the form wires to every field's textChanged signal. It covers typing, pasting and deleting.

To call the hook once per transition, the base keeps m_resultShown (a non-empty caption is on display) and m_resultCurrent. MarkResultOutdated does nothing when no result is shown or it is already outdated. Setting a caption makes it current again. The hook's comment will state that contract, because the form's drawing depends on it. BeginCommand and EndCommand move out of line, since EndCommand now goes through the same guarded path.

Error handling also moves out of the Qt runtime into shared click rules (RunClick), so the page and tests run them as well. That needs three things from ControlAccess. ShowErrorBox is a new pure virtual for the runtime's error box. MessageBoxShown tells the rules whether the command showed a box, so they can put focus back on the last field read. FieldHoldsNumber lets the conversion message list the other fields that hold no number. FieldHoldsNumber must not update m_lastFieldRead, or the rules would focus the wrong field. It also treats an unreachable control as holding no number instead of raising the property-access error. The error box appears after EndCommand, so the result already shows as outdated while the box is up. ConnectCommand probably drops its separate window argument now that the form is the ControlAccess. The form's message-box code becomes its ShowModalMessage.

Edge cases. A click with an empty caption must not produce an outdated mark. A second outdating edit must not produce a second call. A caption set during the command must leave the result current at EndCommand. A message box shown and then a caption set in the same command should end current, because the caption wins. I still need to check that SetResultCaption with an empty string clears m_resultShown.

The fake window will count outdated marks and record, for each message or error box, whether the result looked current while it was up. Tests should pin these down. The result looks outdated during every box. Marking with no result shown counts zero. Repeated edits count one. After a conversion error, focus goes to the field that failed to convert and the message names the other fields without a number. After a message box, focus goes to the last field read.